Now that the bundled FFmpeg and the host's are both 5.1, the translation from the converter's mencoder-style options should use what 5.1 offers instead of staying within what 4.1 also understood. Two places are affected. Xvid output still asks for the libxvid encoder, which the FFmpeg builds in use may not include. Harddup still becomes the deprecated -vsync. Xvid conversions should produce an AVI that players identify as Xvid, with the usual B-frames, from FFmpeg's own MPEG-4 encoder. Constant frame rate should be requested with -fps_mode. The tests should pin both.

The translation tests state, option by option, which FFmpeg argument each mencoder-style option becomes. Today "-ovc xvid -xvidencopts bitrate=1000:autoaspect=1" is expected to give "-c:v libxvid" and "-b:v 1000k". The harddup filter in "-vf scale=320:240,harddup" is expected to give "-vsync cfr", and "-ofps 25" alone is expected to give no -vsync. The table of the converter's formats in TranslatesTheConvertersTexts expects libxvid for both FormatXvid rows: the one with mp3 audio and the one with six-channel ac3. The Builder's comment says the arguments are limited to what both the bundled FFmpeg 4.1 and the host's 5.1 accept, because 4.1 refuses -fps_mode and -stats_period. With both engines now on 5.1, that limit is gone, and the comment should say the options are 5.1's, for the host and the bundled engine alike.

libxvid is an external library that an FFmpeg build may or may not link in, so asking for it by name is probably fragile. FFmpeg's own mpeg4 encoder is always present and writes the same MPEG-4 Part 2 stream. What makes an AVI look like Xvid to players is the fourcc, so I set it with "-vtag XVID". That matches how DivX is handled: "-ovc lavc -ffourcc DX50" already maps to "-vtag DX50", and FormatDivx already expects mpeg4. The mpeg4 encoder does not use B-frames unless asked, while Xvid output normally has them, so I also pass "-bf 2" to keep the output close to what the xvid path gave before. The bitrate mapping to "-b:v 1000k" stays as it is. I could also keep libxvid and fall back to mpeg4 when the library is missing, but that means probing the engine at run time for no clear gain.

For harddup, -fps_mode is 5.1's name for the frame-sync mode, and -vsync is deprecated there. The expected value stays "cfr". The case where harddup is missing must also move to the new name: with only "-ofps 25", the test must check that -fps_mode is absent. If it still checked -vsync, it would pass even when -fps_mode was wrongly emitted.

The translation code itself must change to match: it should pick mpeg4 with the XVID tag and two B-frames for the xvid codec, and write -fps_mode where it now writes -vsync. The Builder comment needs the rewording above. I also need to check whether anything else relies on the 4.1 limit, such as the -stats_period that the old comment names, or on output that says libxvid. I should also confirm that the "-bf 2" and "-vtag XVID" lines do not leak into the DivX or lavc paths.

The tests should pin each part separately: "-c:v mpeg4", "-vtag XVID", "-bf 2" and "-b:v 1000k" for the xvid options, and "-fps_mode cfr" with harddup but no -fps_mode without it. The format table should expect mpeg4 for both Xvid rows. Their audio expectations stay the same: libmp3lame with 2 channels and no rate for the first row, and ac3 with 6 channels at 44100 for the second.